In the forward editor, the content text view under the author line is always 40 points high. When the forwarded content is longer than that, the view clips the text partway through a line, so the top of the next line shows as a cut-off sliver. A long content should show only the whole lines that fit. A content that fits should keep the 40-point height.

Today reloadViewsWithForwardCreator_forwardContent_checkWords_urlString builds forwardEditTextView_ with a fixed height of 40 and width width − 41 − picture. The text view draws inside its insets and clips at them, so a long content leaves a partial line visible at the bottom. I could clamp the layout's line count inside the text view itself, but that would change every text view. The cleaner fix is to size this one view: compute the height from the content, the font and the width, keeping 40 as the upper bound.

I'll add a static contentHeight helper and a kContentHeight constant of 40. The helper works on the text area, which is the view width minus twice lx::TextView::kInset. It takes the line count from lx::TextLayout::line_count, then steps down from that count while the measured height of that many lines exceeds 40 minus the insets, stopping at one line. If every line fits, the height stays 40. Otherwise it is the measured height of the lines that fit plus the insets. A single line taller than the area is still kept rather than shrunk to nothing. I'll hoist the font and width into locals so the frame and the helper use the same values. A test should feed a content of more than two lines and check three things: the view is no taller than 40, less than a point of the next line's room is left, and a short content keeps exactly 40.